When a resource file's answer is larger than the websocket server's total bound on bytes waiting to be written, requesting it never completes. The request waits forever and holds up every later answer. Such a request should be refused at once with a clear error naming the bound, and other connections should go on undisturbed.

Today TWinsocketDaemon::ReserveAnswer asks the websocket server to reserve the answer's bytes. It maps a kNotOpen WebsocketError to TRoom::Gone. Every other error code becomes an EWSServerError. The server can now refuse a reservation larger than MaxOutgoingBytesTotal with kTooLarge. If I let that fall into EWSServerError, the worker gets a generic server failure. It would not get a clear refusal of this one answer. So I map kTooLarge to the new TRoom::TooLarge, next to the kNotOpen case, and keep rethrowing anything else.

The worker also needs the bound to put in its error text and its warning, so the daemon overrides AnswerBytesBound. It returns FOptions.MaxOutgoingBytesTotal, the same option the server checks against, so the number in the message is the one that actually refused the answer. DropAnswer stays as it is. Tests should pin down three things. The server throws kTooLarge without taking a reservation or marking the connection congested. A reservation that fits still goes through while another connection holds bytes. The worker answers with a 432 error and logs one warning however many times the file is requested.